Today the XML Info.plist reader can stall for minutes on a list whose one element carries very many attributes or namespace declarations. Every command scans the applications first, so a single such file planted in a user's folder holds up every run. Such lists should be passed over, or read, at a cost in time and memory that grows only with their size. Everything the reader guarantees now must still hold: nothing fetched, no document type loaded, entity declarations refused, nesting bounded, running out of memory failing the read, and nothing printed to the console.

Right now decodeXmlList drives libxml2's SAX parser. It opens the context step by step around an IO reader over the bytes, sets XML_PARSE_NONET, refuses entity declarations, and routes structured errors into onError. A refusal sets disableSAX rather than calling xmlStopParser, because stopping from inside a callback frees input the parser may still be using. Nesting is held by libxml2's default depth limit. What none of this touches is the work libxml2 does on a wide element. Namespace processing is on, and the attributes and declarations of one element probably get compared against each other before startElementNs ever fires. By the time my callback could refuse, the quadratic cost has already been paid.

That is why a check inside the callbacks won't do, and a byte-level pre-scan that counts attributes would only be a second parser written by hand. I'll move to expat instead. It finds attribute names through a hash, and with XML_ParserCreate_MM and no namespace processing it stays linear. The whole file goes in one XML_Parse call with isFinal set, so no token is scanned twice. Since XML_Parse takes an int length, anything larger than INT_MAX is refused up front. With no namespace processing, a prefixed name is now just a name of its own, and it won't match plist, dict or key, much as the old empty name didn't.

Expat changes some guarantees, and I have to restore them myself. It keeps its element stack on the heap with no limit, so start refuses when the depth would pass kMaxDepth = 257, which keeps the 256 enclosing elements libxml2's default allowed. Declared default attributes would multiply across elements, so an ATTLIST handler refuses the list. A skipped entity, meaning a reference to an entity declared in a document type never loaded, refuses too. Parameter entities are never parsed, and with no external entity handler nothing is fetched. XML_StopParser can now stop the parse directly from refuse and ranOut, guarded by done() so it is called only once.

Memory needs its own accounting. Expat's allocator callbacks take no context, so a thread_local pointer finds the current read's counters. Each block carries its size in a front word of max_align_t alignment, which lets free and realloc keep the held total right. A failed realloc leaves the old block with expat. The budget is three times the list plus 256 KiB, which covers the doubled input buffer plus names and attributes. Going over the budget refuses the list. Any allocation that was denied fails the read, whatever error expat reports for it, and XML_ERROR_NO_MEMORY fails it too. Our own bad_alloc still fails the read first.

For tests, a gate called before each allocation (setXmlAllocationGate, declared in the formats header) lets them deny the nth allocation, or every one from the nth on, and check that each such read is kFailed with the output untouched. A planted-shapes test should place bundles with 200000 attributes and 200000 namespace declarations on one element. It should check that they are passed over with the usual log line and that the machine is otherwise undisturbed. Nesting 300 deep must still be refused, and 200 deep in an unread value must still be read. Bytes outside the declared encoding must refuse silently for EUC-JP, UTF-16 and UTF-8. The test names and comments that mention libxml2 need rewording.

Beyond this file, the build has to link expat. The libxml_faults fixture and the xml_libxml header probably lose their users here and still need a look to see whether anything else depends on them.